The home page's Active Tasks counter and the Tasks list its link opens can disagree. A task with no priority set, or one whose start date falls later on the user's own day, may be treated differently by the two. The number on the home page should always equal the rows the link lists, judged by the user's local day. Otherwise the welcome page misreports the user's workload.

The counter and the list each decide for themselves what counts as an active task. I suspect they differ in two places. One is a NULL Priority, which a comparison or join can silently drop. The other is the start date: it is stored as a timestamp but shown as a day, so a task starting tonight can fall either side of "now" depending on whether a check uses the server clock or the user's day. I still need to look at the counter's query and the tasks filter to see which side is wrong. The fix is to make both read the same condition, not to patch one side to match the other's numbers.

The guard is a HomePageTest that stores two admin-owned tasks directly. One has no priority and started a day ago. The other starts at 23:59:59 on the user's day, computed from UTC now minus the profile's TimeZoneOffset in minutes, so it sits at the very edge of the day. The test returns to the welcome page, reads the Active Tasks counter, follows the "tasks" link, and checks two things: the Description column holds both tasks, and the grid's row count equals the counter text. Comparing against the counter, not a fixed number, keeps the test independent of seed data. The inserted ids are collected with string_agg so the rows can be deleted afterwards.